The rule page benchmark always runs the fixed set of rule counts (10, 100, 1000, 2000). I can't run it for one size, or for bigger sizes, without editing the source. Its paging figure is a single total, so I can't compare the cost of one page across sizes. It also gives no sign of GDI objects or tool tip tools piling up. I want to choose the counts on the command line. I also want per-page timing and resource counts after paging.

Right now main loops over a hard-coded list of {10, 100, 1000, 2000}. For each count it calls SetRulesInForce, then times painting, moves, delete, paging and leaving the page. It prints one row per count. Paging is timed as one total in `paged`, and the total does not say how many pages were scrolled. The `--show N` mode is handled earlier in main. I'll turn the counts into a std::vector that holds the same defaults. If any arguments are given, I clear it and fill it with atoi of each argument, in the order given. That keeps the default run unchanged and needs no new option syntax. The usage comment at the top also gets the new form. atoi gives 0 for junk, and I'll accept that in a bench tool rather than add validation.

For the per-page figure, I count pages by stepping from box->ClientRect().bottom by that same height while the position is below box->ContentHeight(). This probably matches how the paging loop steps, which still needs a look. When the content fits in one screen the count is zero, so I guard the division. Then I print an indented line with pages, ms per page, bench::GdiObjects() and bench::ToolTipTools(). I take these after paging and before FreeComponent, so any growth from scrolling shows up. I still need to check that those two helpers exist in bench_common.h and add them if not.